The results screen is awkward to use from the keyboard and gives a screen reader almost nothing. Tab goes from "Save Results" straight to "Return" and only then to the buttons that stand between them. The usual desktop keys do nothing: Ctrl+S does not save, Ctrl+P does not print the report, and neither Escape nor Ctrl+W goes back to the inputs. A screen reader reads a figure in the probability or estate grid as a bare "9.3%", with no row or column. Keyboard and screen-reader users should be able to move through, act on and understand the results.

In `build_command_row` the buttons are made with Save first, then Return, then Export PDF, Print Report, Compare, Check by simulation and What if. The comment I am adding says the buttons should be created in the order they stand, with Return last, and I take that as the layout order. Qt's default tab chain follows the order in which sibling widgets are created, not the layout order. So Tab jumps from Save to Return and then comes back to Export. The fix with the least code is to create `back` last. The other option is a chain of `setTabOrder` calls, but those are easy to forget when someone adds a button. I'll put a comment on the creation order so the reason stays visible.

For the keys, `install_tab_keys` already binds Ctrl+Tab and Ctrl+Shift+Tab to step through the tabs, so the other window-wide keys belong there. I'll add a small helper that creates a `QShortcut` on the window and connects it to a handler. The handlers are Ctrl+S to `out_put_Command3_Click`, Ctrl+P to `print_report_clicked`, and both Escape and Ctrl+W to `out_put_Command1_Click`. They call the same slots as the buttons, so a key does exactly what a click does. I still need to check that `QShortcut` and `QKeySequence` are included here. I'd guess they are, since the tab keys probably use them already. Escape meaning Return seems right, because this screen is reached from the inputs and Return takes you back there. The tooltips on Save, Print Report and Return name these keys, so users can find them.

The larger part is accessible names. Grid cells only hold a number, so each one needs a name built from its row and column captions. The ruin grid is 4×4 and the names come from `ruin_cell_names()`. Each reads "Probability that the NIW hits" followed by the row caption and then a time phrase. The row caption has " %" tightened to "%". The last column reads "over the lifetime" and the others read "within" plus the lower-cased column caption. The estate grid is 3×3. Its row caption loses its trailing colon and the column caption follows it. Each grid cell also gets its grid's title as its accessible description, so the group is announced too. The single fields get plain names: NIW, deficit, ages, gender, headline, accuracy line, and the two charts, which also get a sentence saying what they plot. The explanation boxes all get the name "Explanation".

On edge cases: the naming helper looks controls up with `findChild` and skips any name it cannot find. That way a control that is renamed or missing costs only its label and does not crash the screen. An empty description leaves the existing one alone. The captions are joined by hand, so I need to check the text reads well for every row and column, especially that lower-casing the column captions does not spoil an abbreviation.

`name_controls` has to run after every tab and the command row are built, because it finds controls by object name. It also has to run before `out_put_Form_Load` fills in the values. The constructor is the place to call it. The header needs the declaration. The input screen is probably getting the same treatment through its own `name_controls`. Keeping focus across dialogs and Calculate/Return is being handled in the other screens and the platform layer.

A test should check that Tab from Save reaches Export PDF and that Return comes last. It should check that Ctrl+S, Ctrl+P, Escape and Ctrl+W reach their handlers, and that one ruin cell, one estate cell and one plain field carry the expected accessible names.